When the per-ring blur is under a pixel, the depth-of-field tile bound never reports a tile on the sharp wall as needing no rings. The tile pass always adds a small safety margin on top of the largest circle, so a wholly sharp tile comes out just above 0. In this regime the first ring takes in any circle above 0, so these tiles pay for a ring they do not need. Sharp tiles should bound to exactly 0 for any blur. Tests should show that the bounded gather still matches the full one, including for a sub-pixel blur and a floor with every circle size.

Today the tile shader finds the largest circle of confusion a tile can see. It takes the nearest distance pulled in by 0.999 and the farthest pushed out by 1.001, capped at FAR_AWAY, and calls `confusion` on both. It then writes `largest * 1.002 + 0.002`, which rounds past the half-float target and the taps' own arithmetic. The additive 0.002 means that even a tile with no circle at all stores a small positive value. With a wide blur that does no harm, because the first ring's threshold sits well above 0.002. When the blur per ring is below a pixel, though, the first ring takes in any circle above 0, so a stored 0.002 is enough to keep that ring for a tile that has nothing to blur.

The fix belongs in the shader: write exactly 0 when `largest` is 0, and keep the multiplicative and additive round-up for every positive value. Dropping the additive term altogether would be wrong, because positive circles still need that margin against half-float rounding. Clamping with some threshold near zero would bring back the same question of where the cutoff lies. Branching on `largest > 0.0` is the honest rule. If every tap in the tile sits inside the sharp zone, with the 0.999/1.001 margin on the distances, then no tap has any circle, so 0 is exact and not an estimate that needs rounding.

The edge case I care about is a tile right at the edge of the sharp zone. There the tile's largest circle may be a tiny positive number, and it still goes through the round-up, so the bounded gather keeps the first ring. The distance margin already pushes such tiles towards a positive value. That keeps the change conservative: only a tile that is provably sharp loses the margin. I should still check that `confusion` cannot return a negative value near the focus, because a negative value would now fall into the zero branch and come out as 0 instead of being rounded.

On the test side, `TheBoundedGatherEqualsTheFullOneAndBoundsTheSharpTiles` only runs WIDE_BLUR on the two wall scenes. Its sharp-tile check is `EXPECT_LT(..., 0.1f)`, which passes with the margin in place and so says nothing about this problem. I want to loop over WIDE_BLUR and a second FocusSetting whose blur is under a pixel per ring. I also want a third scene, the wall over a floor whose circles grow steadily towards the camera, so every circle size between sharp and blurred gets checked for bounded-equals-full. That floor scene already exists as a lambda inside `WholeNumberFalloffsMatchTheGeneralProgram`. I'll lift it into the anonymous namespace as `wallOverFloor` and use it in both tests, so the falloff test keeps the same geometry.

For each setting, the sharp wall's right-side tile should now be compared with `EXPECT_EQ(..., 0.0f)` and no longer with less-than-0.1. Exactly 0 is the only bound that leaves out a first ring which takes in every circle above 0. The blurred wall should still need every ring. The failure messages should name the setting as well as the scene, so I can tell which blur broke. The per-scene checks stay as they were: no differing values between the full and bounded pictures, the right picture size, and a full render that takes every ring at tile (0, 0).

The comment above the test needs rewording to cover the floor scene and the sub-pixel case, since the sub-pixel case is the reason exact zero matters. The note that spreading the bound over one tile fewer than the taps reach changes about a thousand values stays as it is. The shader comment should explain why a sharp tile skips the margin.